Edits made to the routes file on disk while the app is running are ignored. The tray menu keeps showing the routes it loaded at start-up. The next change made from the app then writes over the edits. What is wanted is for the running app to follow edits to the file. A good edit should update the menu. A damaged edit should be reported to the user once, should leave the routes in memory as they were, and must not be overwritten. Once the file is repaired, saving should work again on top of the repaired file. A delegate that only reads the file should not watch it.

Today AppDelegate builds its RouteStore once from the routes file and never looks at the file again. The only load-failure report is the inline block in applicationDidFinishLaunching. That block checks loadFailed and loadFailureMessage, then runs an alert titled "Could not load settings". Nothing notices later changes on disk, so a hand edit is lost at the next save. The delegate also has no way to say it will only read the file.

I plan to pass a RouteStore::Access through the constructor, defaulting to readWrite, and hand it on to the store. When the store is not read-only, I create a RoutesFileWatcher over it and install a reload handler that receives a RouteStore::Reload result. Detecting changes and keeping a damaged file from being written both belong to the store and the watcher, and they need checking there. The delegate's own job is to tell the user. I pull the existing alert into a reportLoadFailure helper, which start-up still calls, so the wording stays in one place. Only a failed reload schedules that helper. I schedule it with QTimer::singleShot(0) rather than calling it directly, because runAlert spins its own event loop and should not run inside the store's reload callback. The helper checks loadFailed again when it runs, so a repair that lands in between shows nothing.

A file that stays damaged through several edits should be reported only once. I expect the store to report the failure only on the transition into the damaged state, but that still needs confirming in RouteStore. The header member order also matters: m_routesWatcher must sit right after m_store so it is destroyed before the store.

The test should start with a route, then swap the file with a rename. A valid edit must show up in the menu and raise exactly one change notification. A damaged edit must cause loadFailed and a single alert while the menu keeps the old routes. Selecting an editor during that time must leave the damaged bytes untouched, even after waiting a few settleMs. After a repair, the next selection must write the repaired routes with the new choice applied.